Seeking in an index is slower than it needs to be. Each seek decodes one page per tree level, and every page it loads allocates a fresh entry object, with its own value storage, for each key. Those allocations cost more than the rest of the seek. Page loads should reuse storage from pages that have left the path, so that seeks speed up while results stay exactly the same.

The NTX page loader builds every decoded entry with std::make_unique<XBobjIndexKeyData>(). Every other format does the same. The synthesized extra entry on a nonempty page below a parent, and the borrowed entry on a non-rightmost page, are built with parentEntry().CloneLinks(), which hands back another fresh heap object. The tag is gaining a pool of spare entries that freed pages feed through FreeItem. It is also gaining a pool of spare page objects, reused via TakePage and reload. Both only help if every loader takes its entries from NewEntry, which returns an empty entry with no value and RecNo and Link both 0. So in the NTX loader, each make_unique becomes NewEntry(). The CDX, MDX and NDX loaders need the same one-line change.

CloneLinks can't stay where it is, because it allocates its own object and bypasses the pool. Instead I take a spare entry and copy the parent's links into it with AssignLinks. I still need to check that AssignLinks copies exactly what CloneLinks carried, meaning the key value and RecNo, since the borrowed entry then sets Link = RecNo. A recycled entry may still hold an old value buffer. It has to come back as empty as a new one, so the "\377" sentinel entry must not pick up stale bytes. Tests should seek and walk an NTX index that has borrowed entries and interior extra entries, and compare every key, RecNo and Link with the results before the change, over repeated seeks that reuse entries and pages.